Opening an EMF file whose text is given as font glyph numbers, not characters, kills the whole application. The converter looks the font up through fontconfig and then shuts fontconfig down while our own text drawing still uses it. Such files should be refused with a clear "unsupported" error instead of crashing.

Today the EXTTEXTOUT check reads the options word and only uses ETO_GLYPH_INDEX (0x10) to skip UTF-16 validation of wide strings, since glyph numbers are not characters. Files with that bit then reach the converter. It resolves the glyphs' font through fontconfig and then tears fontconfig down under the application, and fontconfig aborts the process. I can't repair that in the converter from here. Rejecting the file during our own record walk is the dependable boundary. So when the bit is set I call Fail with PictureProblem::Unsupported, naming the record's byte offset, before the zero-character early return. That way even an empty glyph-index record is refused. With that bit ruled out, the wide-string check can drop its glyph-index exception and validate every wide string.

A test should take a real EMF, find the first EXTTEXTOUTW record (type 84), set 0x10 in its options, and expect an Unsupported error whose text mentions "glyph numbers".